In the preferences, the edit-action button runs an action that has no setup GUI straight away with Execute. If that action waits on the event loop, the preferences window can be closed, or the action run a second time, while it is still running. This can leave the run working against a destroyed window. Previewing such an action should keep the window alive until the run returns. It should also never start the same action again on top of a run that is already under way.

In PrefGeneralHandler::BtnEditAction_Action, an action without GUI is copied and then run once with copy->Execute(). There is no validity test, beep or alert. Some actions spin the event loop while they wait. During that wait the user can close the preferences window, and the handler or its window can be gone by the time Execute returns. A bare Execute also cannot be called off, and nothing stops the same action from being re-entered.

The same pattern is being fixed in MainWindow, TimerLabel and ActionSetupWindow. To match them, I run the copy through ActionFactory::ActionExecuteAlone, which keeps the "once, as it is" meaning. That call also takes its own reference, makes the run cancellable, and passes over a run that is already under way. I wrap it in an ActionRunHold on window(), so the window stays until the run returns. The GUI branch now returns early instead of sitting in an if/else. A test should close the preferences window during a waiting action's run and check that nothing touches freed memory. It should also check that pressing the button twice does not start the action twice.